The game overrides signals it was started ignoring. Under nohup, or when a shell starts it in the background with SIGINT ignored, it still catches those signals and treats them as a request to end. It also catches termination signals from the first instruction, before anything of its own exists. Signals the program inherited as ignored should stay ignored. Before the lock is taken, a signal should end the game like any other program. A signal that arrives while the lock is being taken should give an orderly end with nothing played. The game tests must keep passing however they are launched.

The game tests build a `Game` in the fixture, with `XDG_CONFIG_HOME` pointed at a temporary folder, and send termination signals to check saving and exiting. Today `catchExitSignals` installs its handler whatever the signal's disposition was. Once it respects an inherited `SIG_IGN`, a test binary started from a terminal in the background, or from a desktop launcher, could inherit SIGINT as ignored. The game would then keep it ignored and the signal tests would not exercise the path they mean to.

So in the fixture, before constructing `Game`, I check SIGTERM, SIGINT and SIGHUP. For each one whose current action is `SIG_IGN` I set it back to `SIG_DFL`. I query with `sigaction` and a null new action, since `std::signal` cannot read the disposition without changing it. I touch only ignored signals, so a handler the test framework or an earlier test set up is left alone. This needs the signal headers, which the file probably already includes, and that still needs a look.

While here, I stop the tests from reading the stored bank through `QSettings` with a guessed file name and key layout. `storedBank` and the forced-end test instead ask `IniSettingsStore` for app "dak", group "player1", key "bank", reading from the config folder and from `folder` respectively. That is the same way the game reads it, so the tests don't depend on how the file is named or laid out. The `QSettings` include goes, and the header for `IniSettingsStore` must be available here. The forced-end test now passes `folder` rather than `file`. The store probably no longer stages into a folder, so the comment on what must not be left behind should speak of a new file from an unfinished save, plus no lock file.